The plugin editor misbehaves when more than one instance runs in a host, and with hosts that size windows their own way. Closing one instance's editor closes every open popup menu, including menus belonging to other instances. The first-opening quick start and the daily update check fire as soon as an editor is constructed, even when the host builds one only to probe and never shows it. When a host refuses or forces a window size, the design surface is scaled to match the requested size rather than the window's actual size, so controls can end up out of view.

Right now the destructor calls juce::PopupMenu::dismissAllActiveMenus(), which is process-wide. In a host with two instances, closing one editor wipes the other's open menu. I want each editor to close only the menu windows it opened. JUCE passes every new menu window through the look's preparePopupMenuWindow, so I'll subclass vesk::MenuLook as a nested MenuLook that holds a reference to its editor and records each window as a SafePointer in a menuWindows vector. Not every menu window opened while this look is active belongs to this editor. When another instance shows a menu, that menu may also go through this look. So I'll keep a showingMenu flag around showMenu, plus a check (opensMenuNow) for menus that a view inside this editor opens under the pointer or the keyboard focus. dismissOwnMenus then closes only what was recorded. The reset of the default look-and-feel must move ahead of the modal and tooltip cleanup, so that nothing new draws with a look that is about to be destroyed.

The quick start and link.opened() run in the constructor, so an editor that is built and dropped unseen still sets "quickStartSeen". I'll move that logic into noticeShown(), called from visibilityChanged() the first time the editor is really showing. A shownToUser flag keeps it to once per editor.

For sizing, applyUiScale sets the transform from the requested scale. If the host keeps a different size, the view no longer matches the window. After setSize I'll compare the actual width and height with what I asked for, and on a mismatch recompute the scale with a fitted scale: the smaller of the two axis ratios, capped at kMaxScale. A placeView(scale) helper then centres the surface on whole pixels, and the editor paints the margins.

Tests should cover: two editors each with a menu open, where closing one leaves exactly the other's menu and closing the second leaves none; an editor created and released without being shown, which must not set quickStartSeen; one put on screen, which must show the quick start; and forced sizes of several shapes, checking the scale and the centred origin.